The test that checks the print preview shows every page of a report is flaky. It inspects the modal preview once, right away, and can miss it or read it before the pages are drawn. That makes the page-count check unreliable. It should wait for a drawn preview before counting.

Right now the test schedules a single zero-delay singleShot before calling PrintPreview. When it fires, it takes QApplication::activeModalWidget. If there is none, it gives up, and previewPages stays -1, so the EXPECT_GE fails. Otherwise it forces updatePreview, reads pageCount and closes the dialog. The comment's premise is that the callback runs inside the preview's own event loop. But the report may be drawn before the dialog is the active modal window, so that one shot can fire too early. It finds no dialog, or a preview with no pages. If the dialog never gets closed, the modal loop probably hangs the test.

Instead I want a repeating QTimer at a 10 ms interval. On each tick it looks for the modal dialog's QPrintPreviewWidget and returns if the widget is missing or pageCount is still 0. Once pages exist, it stops itself, records the count and closes the dialog. This is better than bumping the singleShot delay, which only guesses at timing. Forcing updatePreview myself is also dropped, because I'm now waiting for the preview's own drawing. The assertion stays as it is: at least 2 pages, with the row count in the failure message.